The named constants in the egg scene's source still use the k-prefixed camel-case style (a leading k, then capitals). Nearby effects, the particle disc scene and the tunnel, are moving to plain lower snake case for their constants. This one file would then be the odd one out. Readers would meet two naming habits for the same kind of value, and later edits would keep copying the old one. I want the scene's file-local constants renamed to match the rest of the effects code, with no change at all to what the scene draws or how it animates.

Near the top, the scene's source has an anonymous namespace holding its tuning constants. These are the full turn kTwoPi, the pulse steps kIsoStep, kRedUp, kRedDown, kBlueStep and kSlideStep, the green colour kGreen, the fly-out factor kFlyOut, kBackupStep, and the two rotation rates kCircleRotation and kFlyRotation. Load uses the full turn to lay the giraffes out evenly around a circle, and sets the circle rotation as their rotation per update. Update uses the rest in three places: the beat-driven pulse of the iso value and colour, the switch to the green state on green_cue, and the fly-out with the camera backing up to its floor. Member variables such as green, z_up, add_g_z, iso_floor, camera_backup and camera_backup_floor are already lower snake case. So the k-prefixed constants clash with names in the same function.

There is no bug to fix. The need is consistency, because the other effect files are taking up lower snake case for the same kind of constant. The particle disc file gets names like disc_step and herd_cue, and the tunnel gets slide_step and flicker_cue. I follow the same plain lower snake case so the effects read alike.

Most names just lose the k and get underscores: two_pi, iso_step, red_up, red_down, blue_step, slide_step, fly_out, backup_step, circle_rotation, fly_rotation. kGreen is the exception. A bare green would shadow or clash with the green member flag that Update tests and sets right beside the colour call. So the colour needs a distinct name, and green_colour fits, with the British spelling the disc file already uses in disc_colour. I also check that slide_step does not collide with anything visible here. The tunnel's slide_step is a static member of Tunnel, and this one lives in an anonymous namespace inside Effects, so the two should not meet as long as this file does not pull in Tunnel's scope. I could move the constants into the class as static members, like the tunnel does. But that widens the change beyond renaming, and these values are only used in this file.

Every use has to follow the rename. That means the circle layout and SetIncRotation in Load, plus in Update the green switch, both branches of the pulse, the circling positions and the fly-out loop. The comments beside the constants stay as they are. With the longer names the trailing comments on the fly-out and rotation lines need realigning, which is formatting only. FlickerIsOn and its slice comment keep their names, since that function is not a constant. Nothing outside the anonymous namespace can reference these names, so no other file should need edits for this scene. I'll still grep the project for the old k names to be sure none leak through a header.

The values must not change, and the types should stay the same: float for the scalars and glm::vec4 for the colour. The red pulse stays asymmetric, red_up at 0.01 and red_down at 0.003, and the blue step stays the same both ways. The comparison against iso_floor and the clamp at camera_backup_floor are untouched. The simplest risk is a typo that compiles because it resolves to some other name. green_colour is distinct enough, and two_pi is local.

A test can't see names, so what it should pin down is unchanged behaviour. Load should still place giraffe i at angle two pi times i over n, and the rotation rate should still switch from 3.5 to 1.0 on the green cue. The iso value should rise by 0.003 on an up beat. Camera backup should fall by 0.15 per update and then hold at its floor. A build with the old identifiers grepped to zero is the main check.